The folder tree's classes carry opaque placeholder names such as TFrame1, TreeView1 and ImageList2, and its event handlers have names like DropFileTarget1_DragOver and NAVTreeView1MouseDown. These say nothing about their roles and make the navigation code hard to read and search. The names should describe what each class and handler does. Behaviour stays exactly as it is.

The drop target file talks to the frame through TFrame1: its constructor takes a TFrame1&, DragOver pulls a TreeView1* from frame_.treeView(), and AfterFolderDrop opens a TFrame1::ChangeBatch. The headers are being renamed across the board. TFrame1 becomes FolderTree and TreeView1 becomes FolderTreeView. ImageList2 becomes NodeImages, and the handlers become OnTreeMouseDown, OnDragOver, OnDragLeft, OnFilesDropped and so on. So every use here has to follow, or the file won't compile. The folder memory header is also moving from browser/ to settings/, and the include has to point there. I'm keeping this a pure rename with no logic change. The hover timer setup, the SameVolume check and the ChangeBatch scoping stay as they are. That keeps the review a simple search-and-replace check.

The TreeDropTarget header itself probably forward-declares TFrame1 and stores a TFrame1& frame_. It likely needs the same treatment, and I'll have to look at it. The frame's .cpp, the main window and the folder picker that construct TFrame1 also need updating, along with any moc or build references. No behaviour test is needed beyond the existing ones still passing. A clean build with no leftover old names is the real check, so I'll grep for TFrame1, TreeView1, ImageList2, DropFileTarget1_ and NAVTreeView1 once it's done.